Every particle is 256 bytes today, and half of that is eight bond slots. Only rigid solids ever bond, so for almost every particle those 128 bytes are dead weight. They are still carried through every array copy, sort and grid walk. Particles should shrink to 128 bytes, the hot 64 plus 64 of chemistry, without changing how rigid bodies behave. Bonds should still form, stay mirrored between partners, and be checked and repaired as strictly as before. A million-particle scene should no longer pay double memory bandwidth for a feature most particles never use.

Right now `Particle` is a 64-byte-aligned struct with a hot cache line, a chemistry block, and then `std::array<Bond, kBondSlots> bonds` inline. The static_assert pins the size at 256, and `has_bond()` walks those slots. Bonds are written only when `is_bondable_pair` holds, which means same-element rigid solids. That leaves the inline array all zeros for nearly every particle, yet it doubles the stride of every loop over the particle array. The chemistry block already has a `spare` float with no fixed use. It is four bytes, which is exactly enough for a 32-bit index.

My plan is to move the slots into a side table owned by the simulation and let each particle name its entry through `bond_entry`, which replaces `spare`. I'll add a `kNoBondEntry` sentinel for particles that never bonded, which is most of them. I could instead keep a map from particle id to slots, but an index into a pooled table avoids hashing inside the bonding pass and keeps lookups O(1). Once the bonds are gone the layout is 64 hot bytes plus 64 chemistry bytes, so the assert moves to 128. I'll keep the offset check for `pressure`.

Everything that touched `p.bonds` now has to go through the table. The bonding pass reads `bonds.of(p)` and writes through `bonds.writable(...)`. Allocating an entry for one particle may move another's storage, so I'll write b's slot before a's. The validator needs the table too. It must check that each entry is either free or held by exactly one particle. Repair can no longer clean slots inside the particle. Instead it resets a foreign `bond_entry` to `kNoBondEntry`, and a separate slot-repair step handles incoming records. That step drops every slot for non-rigid elements, and for rigid ones it drops slots that name the particle itself or have a bad rest length. Tests should pin down both repair behaviours and the new 128-byte size. Serialization and any other `has_bond()` callers still need a look.